Several files are out of step with the project's formatting style. They have over-long lines, and some one-line function bodies don't match how the formatter lays them out. A few includes also use old header paths. The source should be brought back to a uniform layout, so that formatter checks pass and reviews are not cluttered with whitespace noise.

In this header, the two converting constructors of ComPtr are written with their bodies on one line. One copies from ComPtr<U> and calls addRef(); the other moves from ComPtr<U> through detach(). The formatter probably breaks them because the template constraint plus the initializer list pushes them past its inline-body rule or the column limit. The neighbouring same-type copy and move constructors and the destructor stay on one line. I am only reflowing the two converting constructors. The behaviour stays exactly the same: the copy still adds a reference and the move still takes the pointer with detach().

The same formatting pass touches many other files. They get wrapped signatures, split loops and one-line setters expanded, and includes move to their dom/ and tests/ paths. Those include paths need to resolve, so the build has to be checked. No new test is needed. The existing ComPtr and graph tests should keep passing unchanged, which confirms the edit is only layout.